When a socket is non-blocking and the peer is slow to read, sending a large payload with send_all can run into a full kernel send buffer. Today that case is not waited out: the call can report success (or stop early) even though not every byte has been delivered, so the receiver gets truncated data. send_all should keep going until all bytes are sent, or report failure on a real error, and a test should cover this.

The test I want sets the client socket to O_NONBLOCK, so once the buffer fills send reports EAGAIN (or EWOULDBLOCK). The reader thread sleeps 100 ms before it starts draining, and the payload is 8 MiB, which is probably far more than loopback buffering holds. send_all probably does not handle EAGAIN correctly today. Either it treats a negative return with EAGAIN as fatal, or it leaves the loop while the byte count is still short. I need to read its loop to see which. The fix is to treat EAGAIN/EWOULDBLOCK as "wait until writable, then try again": poll the socket for POLLOUT with no hard cutoff, or with one that fits any timeout the helper already uses. EINTR should retry directly, while real errors such as EPIPE still return false. Spinning on send without polling would also work, but it would burn a core while the peer is slow.

The test checks both halves of the contract. send_all has to return true, and the bytes received have to equal the bytes sent, so I fill the buffer with a position-dependent pattern rather than zeros. That way a dropped or duplicated chunk shows up as a mismatch and not just as a wrong length. The reader stops once it has the full size or recv_some returns zero or less, but c is only closed after reader.join(), so a short send leaves the reader waiting in recv_some instead of making the comparison fail. The test needs the string and thread headers.